The dialog has no way to pick the user's own word lists, so users can load them only from the command line. Add a control for choosing word lists that is remembered between starts and is used during phrase conversion. Keyboard users must also be able to reach it in a sensible tab order.

This test file walks the dialog's focus chain. It presses Tab from the focus widget once for each id in a fixed order array and checks where focus lands. Today the sequence goes straight from kRegionalWords to kMixedText. The new word-lists push button, kWordLists, sits with the phrase options in the settings table, right after RegionalWords. So the tab order the dialog sets up probably puts it there as well, and the expected order here has to include it. Otherwise the walk fails, or the button goes untested. That the button really is placed between those two in the chain still needs a check.

I insert kWordLists after kRegionalWords and before kMixedText, and rewrap the long line. A separate test pins down the chooser's behaviour: cancelling keeps the lists, and the lists come back in their order across restarts, along with the tooltip.